The helper that turns a help URL into its archive entry name (the text after the last "/") is declared in this header, which otherwise covers page titles and trees. It belongs with the rest of the help-URL handling, so every caller finds it in one obvious place.

This header currently declares ArchiveNameFromUrl, with a comment saying it returns the text after the URL's last "/". A "\\" does not count as a separator, percent escapes are kept, and any anchor must already be cut off. The header's other declarations deal with page titles and their levels, the page list and the help tree, so this URL helper sits oddly here. I want the declaration, and probably its definition, to move into helpviewer/helpurl.h with the other URL parsing. I will include that header here so that existing users of this header still see the function.

Keeping the name and signature unchanged means callers need no edits. Later, each one can include helpurl.h directly instead of getting it through this header. I need to make sure the function is declared only once in the new home, carries the same comment about separators and anchors, and that the build still links. A test should pin down the current behaviour: a backslash is not split on, a percent escape comes through as written, and for a URL without "/" the whole string is returned, which I still need to confirm against the implementation.